A cursor prepares its statement once, under the rights the user has at that moment. A cursor that is run again later still uses those rights, even after grants or revokes have changed them. Each execution should be judged against the rights in force at that time, just as a freshly opened statement would be. It should also respect the WITH-table rules when it runs.

Right now the cursor constructor builds statement_ straight from connection.db() and the translated SQL, and execute() reuses that statement on every run. The access check happens at prepare time, so rights granted or revoked after the cursor is made never reach it. I will add a private prepare(Connection::Impl&) to the cursor. It prepares through the connection inside a WithTablesScope and records the rights epoch in a new rightsEpoch_ member, so the header needs <cstdint>. On execute, I refresh the catalogue first. Then, if a statement exists and the epoch has moved, I prepare it again. Re-preparing on every execute would also work, but it throws away the cached plan for nothing. Comparing epochs keeps the common case cheap.

Some edge cases: cursors for kinds that do not prepare a statement have an empty statement_, so they skip the re-prepare. The WITH-table scope also has to wrap the run itself, not just the prepare. A test should grant a right, open a cursor, revoke the right, and check that the next execute fails. It should also check the reverse case.